The field picture can come out wrong after its image is changed by anything other than the normal tick drawing, such as clearing it, resizing it, setting a new background or drawing over it. The next tick only repaints cells whose state changed, so stale or blank boxes remain. After any such change, the next tick should show the full, correct field.

DrawField keeps FieldPainted, the state each inner box was last painted with (-1 for not painted yet). It compares FieldCells against that record eight cells at a time and paints only the boxes that differ. The record assumes the image still holds what was painted. But Surface can be cleared, resized, given a new background, or drawn on by other calls, and none of that resets FieldPainted. Boxes that look unchanged to the record are skipped while the image no longer shows them.

I would rather not make every Surface entry point reset the window's record. Instead Surface gets a revision counter that every touch bumps, except the one from a SquareWriter, which passes false so the field's own painting doesn't count. DrawField compares the surface revision with a stored FieldPaintedRevision and fills FieldPainted with -1 when they differ. It stores the new revision after painting, since the writer leaves it unchanged. The test should run a few ticks, then apply each kind of change (clear, new background, resize, fill over). It should check that the next tick matches the expected field drawn over the changed image.